The kiosk's desktop lock fails without telling anyone. A combination may already be grabbed by another program, the server may refuse a change to the keyboard map, or there may be no X display at all. In each case the lock goes on and the operator gets no sign that some keys still work. Every part of the key lock that could not be set up should produce one clear line, naming the combination by how an operator would say it, for example "Alt+Tab". Problems found before anyone is listening, such as before the log is open, must not be lost.

At present SetSystemKeyLock returns at once when the display is unavailable, so locking without a display is a silent no-op. When a display is present it sets one X11ErrorTrap around the whole of GrabKeys and SetServerActions, then calls trap.Ok() and throws the result away. A BadAccess from a combination that another client already holds is swallowed, and nothing says which combination it was. SetServerActions simply returns if XkbGetMap yields null. It never checks whether XkbChangeMap was accepted. So disabled_actions_ can record actions as taken off even when the server kept them, and unlocking would then "give back" actions that were never removed.

I want a report callback, a std::function taking a string, that the owner sets. The lock may be switched on before the log exists, so problems found while no report is set are kept in a vector. SetReport flushes that vector into the new callback, and a Problem helper routes each message either to the callback or to the vector. I prefer this to a return value from SetSystemKeyLock because the problems are per combination and can come from several places. It also keeps the callers of SetSystemKeyLock as they are.

To name the offending combination, the single trap has to move into the loop in GrabKeys, one per combination, covering all of its lock-modifier variants. A failure is reported only when grabbing, never when ungrabbing. The name is built as Ctrl+, Alt+ and Shift+ in that order, followed by the key. The key comes from XKeysymToString, except for a few keysyms whose X names read poorly, which get friendlier names such as Backspace, Esc, Space, Keypad Delete and Left/Right Super. If XKeysymToString returns null, "?" is used. Every message starts with "Key Lock Failed - " so they are easy to pick out in a log.

In SetServerActions I first check XkbQueryExtension. Without the extension, XkbGetMap would probably fail in a less clear way, and a specific "(no keyboard extension)" suffix is more useful to the operator. A trap covers XkbGetMap and XkbChangeMap. If XkbGetMap returns null I report that the keyboard map could not be changed; if XkbChangeMap returns false or the trap records an error while disabling, I also clear disabled_actions_ so that unlocking does not try to restore anything. Problems are reported only when locking. Failures while unlocking stay quiet, as before, because the operator cares whether the kiosk is locked.

SetSystemKeyLock changes order. It now checks locked == locked_ first and records the new state, and only then looks at Available(). Without a display, locking reports "no X display", and the state is still recorded so that repeated calls do not report it again. The header needs <functional>, the Report type, SetReport, Problem and the two members. The constructor comment should say that locking without a display is reported.

Several tests should pin this down. The existing lock/unlock test should collect reports and expect none. A new test has the other connection grab Alt+Tab first. It then expects exactly the line "Key Lock Failed - Alt+Tab is held by another program", expects Ctrl+Alt+Delete still to be grabbed, and expects disabled_actions() to be positive, which shows that the rest was still locked. Finally it releases the grab. The no-display test should lock first and set the report afterwards, then expect the queued "Key Lock Failed - no X display" to arrive when the report is set.